The two run entry points, the normal reading run (Reader) and the density run (densityRun), each repeat the same four-step set-up at their start. Each opens the run's files, arranges for the window to be restored when the run ends, builds the device settings and opens the reader connection. The copies can drift apart, and the order between these objects matters for correct teardown. I want that shared lifetime written once, so both runs stay in step and any future run gets the same set-up and end for free.

Today Reader and densityRun each declare, in this order, a RunFiles, a RunEnding built from m_env.controls and the RunFiles, a const DeviceSettings from DeviceSettings::from(m_env.settings, m_env.panel), and a ReaderConnection that takes the reader, person, settings, readerState and a pointer to the RunFiles. The code below them uses runFiles and connection directly. Locals are destroyed in reverse order, so the connection goes first, then the settings, then the RunEnding restores the window, and the RunFiles go last. That ordering is part of what each run relies on, and it is duplicated by hand.

I'll gather these into a small struct in the file's anonymous namespace, constructed from the RunEnvironment. Its members are declared in the same order as the present locals: runFiles, ending, deviceSettings, connection. Member construction follows declaration order, so the initializer list, where ending comes first, doesn't change anything, and destruction stays reversed exactly as now. deviceSettings has to be declared before connection because the connection is built from it, and runFiles has to come before both ending and connection, which hold a reference or pointer to it. A helper function returning a tuple would be clumsier and would risk copies or moves of objects that hold pointers to each other, so a non-movable struct held by value is the better fit.

Inside each run I bind references runFiles and connection to the members, so the rest of each body stays untouched. The `ending` and `deviceSettings` names are no longer used directly, and that needs a check in the bodies. A test should confirm that both runs still restore the window and close their files on every exit path, including the early ReaderNotReady return.